On a read-only, system-wide installation, Hoplot ignores the update.cache shipped in the data directory and reads only the one in the user's data directory, so the fixes that ship with the installation are lost. Both files should be read in that case, the shipped one first and the user's after it, so the user's own fixes win. New fixes should still go to the user's file. Separately, a word field in a cache line longer than 255 bytes is cut off and its tail read as the next field. Such a line should be skipped.

Today update_cache_path picks one file. It returns the data directory's cache_files/update.cache when is_writable says it can be written, and otherwise update.cache under user_data_dir(). load_position_caches loads that one path and append_update writes to it. The fallback keeps fixes from being lost when the installation is read-only, but in that case the shipped file is never read. Any fixes an administrator ships stop working as soon as the user has no write access. The shipped file should still be read, and the user's file should be layered on top of it.

I'll turn the function into update_cache_paths, which returns the files in reading order. When the shipped file is writable it returns only that file. Otherwise it returns the shipped file followed by the user's. load_position_caches then loads each path in turn under the same "Loading update cache" stage. append_update writes to back(), so it keeps using the shipped file when it is writable and uses the user's file otherwise. Because the user's file is read second, its entries override the shipped ones for the same address, assuming later inserts replace earlier ones; the test should confirm this. A user file that does not exist yet is simply one more path that load_update_cache has to tolerate, as it already must today. I'll check that it still does.

A test cannot easily make a file unwritable when it runs as root. So I'll add an overload that takes shipped_writable as a plain bool, and have the one-argument version call it with is_writable's answer. The existing test for the user directory also needs updating: it should compare against the two-element vector, and then against the single shipped path once cache_files exists. A new test writes a shipped file and a user file that both contain the same address. With shipped_writable set to false, it loads both paths and checks three things: the user's entry wins, an entry found only in the shipped file is kept, and a new fix is appended to the user's file.

The second problem is in the field reading. read_word(max_field) stops after 255 bytes, so a 256-byte word is split and its tail becomes the next field. For example, in an update line an over-long address would spill into the name. I'll read up to max_field + 1 bytes and return nothing if the result is longer than max_field. In read_update_records that makes the all-six-fields check fail, so the line is dropped. The hosts and networks readers use value_or(""), so an over-long address, name, network or label becomes empty and their emptiness checks skip the line. A test should pin the boundary: a 255-byte field is accepted and a 256-byte field causes the line to be skipped.

I'm also dropping this file's private read_whole_file. The trace file code has its own copy, which it is giving up, so both can include shell/whole_file.h and share one implementation. That version probably keeps the same name and optional-returning shape; I need to confirm the call sites here still compile against it.

In the header, the comment about line format should say that word fields longer than 255 bytes cause the line to be skipped. The comment on update_cache_paths should describe the reading order and say that fixes are appended to the last file.